The test sources no longer match the project's formatting style. In this test file, the `Bytes` builder methods put several statements on one line, and the long chained call that builds the PSP layer attribute block runs well past the line limit. Reformat them to the project's clang-format style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now `Bytes::U8` and `Bytes::Add` each pack a push or insert and a `return *this` into a single-line body. The attribute block in `PspFile` is one long chain of `U32`, `U16` and `U8` calls that goes past the column limit. The other sources being reformatted at the same time probably follow the same column limit and the same rules: long calls wrapped, short functions kept on one line, blank lines before `private:`. So what I need is the formatter's output here, not a hand-picked layout. Multi-statement bodies get split across lines. The one-line `U16` and `U32` forwarders have a single return statement, so they stay as they are. The long chain is broken so that each call after the first sits on its own continuation line. That keeps every field of the attribute record on its own line, which also makes the byte layout easier to read.

The edge case is behaviour. This is whitespace only, so the order and values of the calls must stay exactly the same: compression, the 24, the `1u << 24` and the rest. No new test is needed. The existing PSP tests have to produce the same bytes and pass unchanged, and the formatter check should report nothing left for this file.